The line chart now lives inside the MOXQtLib namespace. The gallery/benchmark helper header still forward-declares the chart as a global class, so its factory returns a type that doesn't match the real chart and callers fail to compile. The header's declaration needs to agree with the namespaced type.

This header forward-declares MOXQLineChart at global scope and declares createLargeDataLineChart as returning a pointer to that global class. The chart class itself is moving into namespace MOXQtLib and now derives from MOXQChartControl over MOXQLineChartImpl. After that move, the global forward declaration names a different, never-defined type. The definition of createLargeDataLineChart returns the namespaced class, so the declaration and the definition no longer agree. I could include the full chart header here instead. A namespaced forward declaration keeps the header light and leaves QWidget forward-declared as it is today.

So I wrap the forward declaration in namespace MOXQtLib and qualify the return type fully. I won't put a using-directive in a header. The .cpp files that use these helpers probably get `using namespace MOXQtLib` as other sources are getting. largeDataLineValue and largeDataLineCategory stay global and unchanged, and the count default of 2400 stays. The test to keep is the build itself: the gallery and the benchmark that call createLargeDataLineChart must compile and link against the namespaced definition.